The story system cannot say which gathering the player should head for next. Camera logic and tests that fly the vehicle from gathering to gathering need to ask for it. It should be the current stage's gathering, but only while that stage's group is active and the gathering still holds fireflies. There is none in the final stage or once it has been collected. It must never be a different spawner that happens to sit in the same group.

The story system tracks the current stage in stage_ and moves it on with EnterNextStage and BringInStageGroup. Each stage has a group of objects, which GatheringGroup(stage_) names. That group can hold more than the gathering itself. The first stage's group, for example, also holds a spawner whose trigger only attaches fireflies to the player. So "the gathering" cannot be the group's first member. I look up the group with SD::Group::FindGroup and go through its members' owners. I keep an owner only if it passes three checks: its Trigger names kCollectGathering, its Spawner's GetSpawn_state() is still on, and the group is not inactive, using GroupInactive(owner). Matching on the trigger's action, rather than on position or object name, keeps the fireflies spawner out. The final stage has no next gathering, so it returns nullptr straight away. Owners that are missing or lack either component are skipped. This needs the Trigger and WorldLogic headers.

The test sets up two gatherings in Group_01 and Group_02, plus a fireflies spawner in Group_01. It should check four things. There is nothing in the opening, since that group is not brought in. After one advance the answer is the first gathering, not the fireflies spawner. Once the first gathering's spawn state is turned off, there is nothing. After the next stage the answer is the second gathering.